The analysis benchmark measures each side (the program, the Python script, and the floor) in only two cases. One is a run into an absent result folder. The other is a run again over its own earlier result files. In both, the disk is quiet and flushed. Users often run the analysis right after some other program has left a lot of data waiting to be written. How each side's saving behaves then is never measured, so the report may look better than real use. I want a third, "busy" case, with the amount of pending data stated in the report. The table should use the same layout as the preparation benchmark, and the byte-for-byte check between program and script should stay.

Today `main` spawns each side R times. Before each run it calls `remove_all` on the side's result folder, flushes the folder with `SyncFolder`, times one child, flushes again, and times a second child over the files the first one left. The times go into a local `TSeries` of `TMeasure`, and `main` prints a table with min, median and max wall time, median CPU, Python/this and this/floor, for "first" and "again". The preparation benchmark does almost the same dance with its own `TSide`. That is already two copies of the same loop and the same table, and I am about to add a third case to both.

So I will not add the busy case here by hand. The round moves into the shared bench code as `RunDiskRound`, next to `Median` and `SyncFolder`. It takes a `TDiskSide` holding a label and three vectors of `TTimes` (first, again, busy), the folder to flush, the output folder, the amount to leave unwritten, and a callable that runs one measurement. Here the callable is just `Spawn(args)`, now returning `bench::TTimes`. `PrintDiskTable` prints the rows for all three sides in a fixed order. Then both benchmarks report the same thing the same way, and the local `TMeasure`, `TSeries` and the hand-written printf loop go away.

The busy run must resemble "someone else wrote a lot and the kernel has not flushed it yet." The shared helper forks a child that writes `kUnwritten` (1 GB) into a file in the benchmark folder, then waits for it. It removes the result folder and flushes before that write, but not after it, so the pages stay dirty when the measured run starts. The helper reads `Dirty:` from /proc/meminfo just before the run and returns it. I collect those values and print their median as MB, because the kernel may already be writing some back and the reader should see how busy the disk really was. The file is removed after the run. The 1 GB constant lives in this file, next to `kDrawsPerPage`.

Each side's result folder is now built from its label: "result-" plus "program", "Python" or "floor". The folder is no longer a field in the side, so `SameFolders` compares `result-program/` and `result-Python/` directly. The reference folder and the floor's use of it stay as they are. Because the busy run goes into an absent folder, the last files left for the comparison come from that run. That is fine, since the outputs must match whatever state the disk was in. The header comment also needs to describe the busy case and say that "again" means the same pages.

One edge case is a failed spawn. `Spawn` already exits with code 2 when a child prints no times, and that still holds inside the callable. The preparation benchmark switches from a quiet return to exiting in that case too. Another is the Dirty figure: it covers the whole system, not just this file system, so it is a context figure and not an exact measure. Running out of space for the 1 GB file makes the helper exit with a message rather than measuring a quiet disk under the busy label.

A check should pin down three things. The table has rows for all three sides in each of first, first busy and again. The busy line prints a plausible MB figure. The result files of the program and the script are still reported identical, so the exit code stays 0 only when they match.